On desktops where the compositor decides window stacking, the Always on Top shortcut in the shortcuts settings still looks like it works. It shows a command to bind, a copy button and a key recorder, but pressing its keys can never pin the window. Users bind keys and get nothing, with no explanation. The row should say plainly, on screen and to screen readers, that the desktop decides this. It should stop offering a command or a way to record keys, and its explanation should read correctly in both light and dark themes.

Right now ShortcutRow builds every action the same way. It adds a title, the command label with a copy button, the recorder and the trigger, plus a conflict note and, for some copy actions, a copy note. Besides the command label, that copy note is the only secondary line under the action. It is built inline: a QLabel in subheadline font with zero indent, added to the column. applyTheme then tints it with secondaryText. Nothing in the row asks DesktopServices whether the desktop takes stacking out of Tintora's hands. So the alwaysOnTop row offers controls that do nothing there. Other places, such as the header pin, the tray pin and the general settings toggle, are getting the same treatment through DesktopDecides, so this row needs to follow suit.

I'll pull the note-building into an addNote(column, text) helper and use it for both the copy note and a new decided note. That way both lines share font, indent and placement. In applyTheme I'll loop over m_copyNote and m_decided so both take the secondary ink. markDecided hides m_command outright, because there is no command worth binding. The copy button and the recorder go through DesktopDecides::markDecided with stackingReason(), so they stay visible but disabled and carry the reason for screen readers. That matches how the pins are handled elsewhere. I guard each pointer, since a row might not have created the copy button or the recorder. I'll expose decidedLabel() so tests can reach the note. I'm only changing how the row looks and behaves; the stored shortcut stays untouched.

The test should build the row with a desktop where decidesWindowStacking() is true, in both light and dark themes. It should check that the decided label shows stackingReason() in secondary text, that the command is hidden, and that the copy and recorder controls are disabled with the reason attached. It should also check that other actions, and desktops that don't decide stacking, have no decided label.